When ki is already editing a file and the user runs Open (Alt-O) on a data file that another program holds, there is no check that ki refuses and names the holder. That includes the case where the file is reached through hard links to its files. ki should refuse the open, say which process holds the file, and keep the current file open. The current check for the holder's name also fails when a message box wraps the text over several rows. This matters because users need to know why an open failed and who holds the file.

Today the held-files test decides whether a writer named the holder by searching `o.shown` for the exact string from `holder_named()`. That string is "in use by another program (process N)". It works when the message arrives on one line. A message box, though, wraps its words across rows and draws box sides ("│") at each row edge, so the sentence can be split by line ends, padding blanks and box characters. An exact substring search then misses a message that is really there. I want one matcher that both the existing test and a new test can share.

The simplest robust approach is to flatten both the shown text and the expected text. That means dropping spaces, '\n' and '\r', and skipping the three-byte UTF-8 sequence for the box side, then doing a substring search on the results. This loses word boundaries, but the expected phrase carries a process number and specific words, so a false match is unlikely. Trying to parse the box layout or join rows back together would mean knowing the box geometry, which a test shouldn't depend on. Flattening `holder_named()` too means the expected form stays defined in one place. I'll route the existing `named` check through the new matcher so both tests behave the same way.

The new test covers Open inside a session. It sets up a `Holder` on `holdings()[1]`, whose files are probably survey.DCH and survey.KIA, since those are what the hard links point at. It links hard.DCH and hard.KIA to them, then drives ki through `ki_in` twice. Each run first opens "demo" and then runs Alt-O for one of "survey" or "hard". Each time it should pin down two things: the holder is named, and "File: demo" still appears, meaning the session kept its file. The hard-link case checks that ki spots the held file by the file itself, not by its name. If ki doesn't yet refuse this way, the ki side will need changing too, and that still needs a look.